The recovery tests set a copy's modification time with utimensat, which probably keeps them from building or running on some systems we want to support. They should set the time with a call that is more widely available, without changing what the tests check.

In the recovery keeper test, the helper that writes a recovery BMP into the state folder stamps it with a chosen time. It does this through utimensat with AT_FDCWD and a pair of timespec values, and it includes sys/stat.h for that. The recovery file test does the same to push the older copy back to time 1000 so that two writes in one tick do not tie. The nanosecond call is the likely portability problem.

I'll switch both tests to utimes with a pair of timeval values and include sys/time.h. The times are whole seconds with zero fractions, so microsecond precision loses nothing. I considered std::filesystem::last_write_time, but turning plain epoch seconds into the file clock is awkward. utimes takes the same seconds directly. In this file sys/stat.h was probably included only for utimensat, so I'll swap it out, but I still need to check that nothing else here uses it. fcntl.h stays, since it is unchanged. The existing expectations that the call returns 0, and that copies are offered newest first, should still pass.